Windows always open at the system DPI, even when their owner window or the MDI frame sits on a monitor with a different scale. That gives wrongly sized fonts and controls until something forces a DPI change. MDI children also stay at their old scale when the frame moves to another monitor. Windows should open at the resolution they appear at and follow their frame when it changes.

Today the Window constructor sets dpi_ from DpiOfWindow(nullptr), which is the system resolution. Fonts and base units are then measured from it. Only WM_DPICHANGED triggers a rescale, through changeDpi with the suggested rectangle. Top-level windows get that message, but an MDI child is a child window. Windows neither sends it one nor gives it a rectangle. What it sends instead is WM_DPICHANGED_AFTERPARENT, message 0x02E3, which the headers name only for Windows 10 1703 and later. So I define the value myself rather than raise the target version.

For the opening resolution I add a static OpeningDpi. For an mdiChild it uses the DPI of ApplicationFrameClient(). Otherwise it uses the DPI of CurrentWindow()'s handle when there is an owner, and falls back to the system DPI when there is none, which matches a window centred in the work area.

For the after-parent message, followParentDpi compares the window's current DPI against dpi_ and returns early if they match. Otherwise it scales outerRect() with RescalePixels from the old DPI to the new one and reuses changeDpi. I still need to check what coordinates outerRect returns for an MDI child, because SetWindowPos expects client coordinates of the MDI client.

Tests should pin down an owned window's opening DPI and an MDI child's opening DPI on a scaled monitor. They should also check that a repeated message at the same DPI leaves the window's place unchanged.